When a raw-log fatal error aborts the process, log lines still sitting in the buffer are lost before the abort. Contention traces also do not go to the log directories. Logging set-up should register the log-file sinks as well. That way every program gets file logging and gets its output saved even when it dies early.

Today RawLogAbortHook dumps the stack to stderr, suppresses the SIGABRT stack trace, and calls std::abort() directly. Until the failure handling takes SIGABRT over, anything buffered in the log files is dropped. I will call FlushAllLogFiles() just before the abort. Once the failure handling owns SIGABRT it does the flushing itself, so this early path is the only one that needs it. The hook runs in a raw-logging context that must avoid normal logging, so I still need to check that flushing there is safe and cannot re-enter the logger.

In Initialize(), before InitializeLogLibrary(), I will point contention traces at ListLogDirectories() and register the log-file sinks. The directories and file names depend on the parsed flags and the program name. That is why InitQuorix now calls ParseCommandLineFlagsV1, which records argv[0], instead of absl::ParseCommandLine, and leaves the argv compaction under remove_flags to it. Tests should check that a raw fatal leaves its buffered lines in the file, and that the log files carry the program's name.